The main frame loop and the menu, game-over and high-score screens are full of bare numbers: sprite indices, sound indices, menu page numbers, key codes and button rectangles. The same score, countdown, version and energy-bar drawing is also copied between this file and the stage intro code. That makes the code hard to read and easy to break when a screen position or asset changes. I want these values named once and the shared HUD drawing done in one place. Nothing the player sees or hears should change, including the order things are drawn in each frame.

Today `buttons` checks three screen areas by passing raw rectangles to `pointer_in` after `strike_pressed()`. The exit area is 230–307 by 203–227. The start area is 5–86 by 213–230, and the menu area is 5–86 by 188–206. `volume_keys` reads key codes 209 and 201. `new_high_score_slide`, `game_over_sequence` and `run_frame` draw sprites 0, 5 and 21, `game_over_sequence` plays sounds 5 and 13, and the start and menu sequences play sound 2. `menu_sequence` picks page 1 or 2 depending on whether `menu_page < 7`, and game over picks 1 or 6. The score goes at 130,218 and the countdown at 270,187, both in font 1. The version string goes at 6,60 in font 3. That drawing is written out here in `draw_score_and_version`, again inline in the slide and in `run_frame`, and once more in `show_stage_intro` together with the energy bar and the energy cap.

The problem is readability and drift, not behaviour. Every number should become a named constant in shared headers: `sprite::`, `sound::`, `page::`, `key::`, `font::`, plus hotspot records for the buttons. The duplicated HUD code should become one `draw_hud` that takes a mask of parts, so a position changes in one place only. I want a mask rather than separate functions per item because each caller draws a different subset at a different point in the frame.

Ordering is the tricky edge. `run_frame` draws the energy bar before cutting energy to 300, and that comment has to stay true. So the energy clamp and the game-over trigger move into a `cap_energy` helper that runs after `draw_hud(kHudEnergyBar)`. The countdown is drawn before the pointer glyph and the score after it, so the glyph sits over one and under the other. That means I split the calls: first `kHudCountdown`, then `set_font(font::kPointer)` and the glyph, then `kHudScore | kHudVersion`. `draw_hud` has to set its own fonts for each part, because callers used to leave font state behind. `show_stage_intro` drew score, version, countdown, then the bar. If `kHudAll` keeps that internal order, the intro looks the same.

For the buttons I'll give `pointer_in` an overload taking a `Hotspot` with a mouse range and a separate cursor range, since the old fifth argument was the cursor's lower y. The strict bounds stay. `hit` should test the strike before the position, matching the current order. The exit hotspot must still be guarded by `game_state != kStatePlaying`. The state constants leave the game-state header for a screens header, and the old `stages.h` include is replaced by the specific stage headers this file actually uses.

Other files need the same treatment. The stage-cycle file gets `cap_energy` in place of `draw_energy_bar`, and its face-sprite switch moves to named sprites. The labyrinth and masked-smiley files move their local title-card, walker, block and sound constants into the shared asset names. The music file name becomes a named constant. The page comparison in `menu_sequence` gets a comment, because "less than the time attack explanation page" is not obvious. I still need to check that every named value equals the number it replaces, including `kMistake` for sound 8 and `kCheer` for 13.

A test should pin the hotspot edges. A point exactly on a bound must not hit, and a point one pixel inside must. Page Down and Page Up should still move `volume_step` and clamp it to 0–11. `menu_page` should go to the main menu below the time-attack explanation page and to how-to-play otherwise. For each `draw_hud` mask, the draw calls should come out in the same order, at the same positions, in the same fonts as before. Energy above 300 should still be drawn at its full value in that frame and clamped afterwards.